When a player's career batting line is split into past seasons, several seasons can end up with the same highest score as the career best. That makes the season history misleading: the career's top score should belong to a single season. The exception is a best of exactly 50 or 100, which another season's fifties or hundreds may also need to reach. The world-building test should catch any regression.

Today SplitBatting clamps each season's m_highest to no more than the smaller of that season's runs and career.m_highest. Nothing stops two or more seasons from sitting right at the career best, so the best innings shows up more than once. The existing test, PastSeasonsAddUpToTheCareerLines, only checks that the maximum over seasons equals career.m_highest, so duplicates pass unnoticed. I'll lower the per-season cap to career.m_highest - 1, but never below a floor of 100 if the season has hundreds, or 50 if it has fifties. Otherwise a season's own milestones would be contradicted. That floor is the reason a best of exactly 50 or 100 can legitimately be shared. The season chosen to carry the best still has to reach it. I should check how that season is picked and that its highest isn't also capped by this bound.

In the test I'll count the seasons whose m_highest equals career.m_highest, accumulated alongside highest. I'll require exactly one when the career best is positive and not 50 or 100. A zero career best is skipped, since every season then sits at zero.